When a plug-in writes heights, the map's pyramid reduces only level 1 while the rows are still in cache. Every higher level is rebuilt afterwards from memory. Several levels should be reduced as the heights are written, so that redraws after large plug-in edits cost less.

Today SetHeights splits the grid into stretches of whole row pairs, and onWritten is called for each one. MapTiles::ReduceWritten then updates pyramid level 1 only, and Prepare later rebuilds from level 1 up using Halved(reduced_). Reducing k levels inside a stretch works only if the stretch starts at a multiple of 2^k rows. Otherwise two threads would both need the same rows. So the stretches must become groups of a fixed row count, which I'll put on HostSession as kRowsTogether = 16. SetHeights will step by that count, using ceil(height / together) groups and a grain of kCopyGrain / together / width. MapTiles will reduce kLevelsAsWritten = 4 levels and halve reduced_ that many times before updating the levels above. A static_assert where the two are wired together will check that 16 is a multiple of 2^4. I'm keeping the two constants separate so each side keeps its own contract.

This test currently checks that consecutive stretches never share a row pair. It should check the same thing with kRowsTogether in place of 2. The MapTiles test also needs a grid with enough levels, six, so that levels past 4 are checked against a fresh build.